Blank and copied fixed-width text fields should act as plain independent values, without depending on shared space buffers or on which field owns its storage. Editing or decoding into one field must never change another. Copies compare equal until one is edited, and assigning back makes them equal again.

Today blank `FixedText` fields share one buffer of spaces. The decode tests check storage identity: when `a` holds its text alone, `DecodeInto` must overwrite it in place, at the same `constData()` pointer. That ties the tests to ownership details rather than to what a field contains. I want each field treated as a value that owns its text. So I am dropping the pointer-identity assertion and the detour that reset `b` to make `a` the sole holder. What matters instead is content: decoding a shorter text into `a` leaves the old text's end as padding spaces.

In the field test I keep the existing checks. Those are that new blank fields stay all spaces for widths 3 and 5, and that `raw()` stays terminated at index N for C callers. I also pin value behaviour. After editing, the copy reads "x" plus padding through `view()`, it compares unequal to the original, and assigning the original back makes the two compare equal.